When a large value set meets a single value under multiply, divide or remainder, the result should be an exact, fully listed set. Today that case falls into the lazy path meant for large cross products, and nothing checks it value by value. This case needs to give listed, exact answers, including wrap-around, divisors 0 and -1, and INT_MIN, with the single value on either side.

The existing tests in this file build random expression trees over small sets and compare every lazy answer against the listed cross product. LargeProductsAnswerWithoutListing covers the case where a product is too big to enumerate. One set too large for the cross product, paired with one single value, is probably treated like any other oversized product and answered lazily. But that product has only as many pairs as the large set has values, so it can be listed directly. I want to list it rather than go lazy, because the exact answer is cheap. The operator code for that case probably needs a look too.

The test should build a set from the intervals {-70000, -69990}, {-2, 70000} and {INT_MAX - 3, INT_MAX}. That set is presumably above the cross-product limit, and it spans negatives, zero and the top of the range. It should try Multiply, Divide and Remainder with k in 0, -1, 3, 65536 and INT_MIN, with k on each side. That covers zero divisors, -1 against INT_MIN, and wrap-around from multiplying near INT_MAX. The reference applies Apply one value at a time and builds the set with FromValues. The test should pin down two things: the result of OperatorValues is not lazy, and it equals that reference exactly. The failure message should name the operator, k and the side. The file's header comment needs a sentence about this listed case.